The front-panel view draws the controller, its selected controls and any lit MIDI LEDs, but it ignores the mouse. Clicking a control does not select it, Ctrl-click cannot add a control to the selection or take one out, right-click brings up no copy/paste menu, and hovering shows nothing. The MIDI in/out LEDs also never flash when traffic passes. Users need the panel to work as the main way to pick and edit controls. While group 0 is not selected, transport buttons must be refused with a clear message. The mouse must be ignored while the device is being programmed.

Right now the view's event table wires up only paint and erase-background. OnPaint already draws selected items and lit LEDs from `arrSelectedItems` and the `midi_led_lit` flags, and a global `pMenuRightClick` sits there as a null pointer. The drawing side is ready. What's missing is anything that changes that state from user input or from MIDI activity. So the work is input handlers plus LED timing. The painting stays as it is.

For the left click, the selection rules are fiddly: Ctrl toggling, refusing transport buttons outside group 0, and updating the current control index. I don't want them tangled with wx calls. My plan is to copy the view's state into a plain `PanelSelection` and pass it, with the hit list and the Ctrl state, to `ApplyLeftClick` from `gui_panel_selection.h`. Then I write the result back only if something was hit. That keeps the rules testable without a window. The outcome returns the sequence of control indices that became current. I replay the side effects for each one: enable the group combo unless it is a transport index, persist "ControlIndex" to settings, reset the template combo, and refresh the parameter windows. Controls handled before a refusal keep their effect, the same as if they had been clicked one after another. Only then do I show the "Select Group 0 to assign Transport Buttons" dialog and return without refreshing.

Hit testing goes through one private helper, `ItemsAt`. It scans all `PANEL_ITEM_COUNT` rectangles and returns every hit in index order, so overlapping items are all reported. The right-click handler walks those hits. Each one is checked with `RightClickFor`, and a refusal shows the transport message and stops. Otherwise the handler sets `ControlIndex` and pops up the menu if one exists. The menu commands act on `ControlIndex` and bubble up to the main frame, which owns the clipboard; I should confirm that frame really handles them. I'm adding a `right_click_popup` std::function so a test can stand in for the modal PopupMenu. When it is empty, the real menu is used.

Hover shares one handler for every other mouse event. It skips transport buttons and builds `HoverItem`s from `CheckMidiStruct` on the current group's control and that control's LCD string. It sets a tooltip only when `HoverTooltip` returns a value. The text is passed straight into wxString as wide characters, one per device byte. All three handlers return early while `programming` is set.

For the LEDs, `UpdateMidiLeds` rejects any `which` outside `MIDI_LED_COUNT`. If that LED's one-shot timer is already running, the call just restarts it for 30 ms, extending the flash. If the timer isn't running and `on` is true, the call sets the flag, refreshes only the LED rectangle without erasing, and starts the timer. If it isn't running and `on` is false, nothing happens. When the timer fires, the flag is cleared and the rectangle is refreshed with erase, so the background picture is drawn again. The timers `midi_in_led_timer` and `midi_out_led_timer`, and their IDs, have to be created with this window as owner somewhere. That probably belongs in Build and the header, and it still needs a look. The header also needs the new declarations and `<functional>`.

Tests should pin down these behaviours:
- Ctrl-click adds and removes controls, and a plain click replaces the selection.
- A transport button in a non-zero group is refused, and earlier steps are still applied.
- Right-click stops at a refused index and otherwise sets `ControlIndex` before the popup hook runs.
- No handler does anything while `programming` is set.
- An LED stays lit across repeated flashes and goes dark once its timer fires.